When a section ends in an outlet whose receiving sewer's invert is given, that level is only used in the notes, and only when the section has computed levels. The profile sheet cannot show the receiving sewer. The receiving invert should go with the section's design result wherever such an outlet is given, so the profile can draw it and fit its scale to include it.

At present `outletNotes` takes the section's `SectionLevels`, and the caller runs it only when `design.levels` is set. Inside, it looks up `parameters_.receivingInverts` by `section.to` and returns early when there is no entry or when the manhole has a leaving section. It then compares `invertTo` against the receiving invert and writes a Polish note. The receiving level is used only for that note and never reaches the result. The profile builder works from `SectionDesign`, so it has no means of knowing the outlet level. I'm adding an optional `receivingInvert` to `SectionDesign`. Filling it is the job of the same function that already decides whether the outlet condition applies, so the lookup is not duplicated.

The function will take the whole `SectionDesign` by mutable reference and always be called. It records the receiving invert first, then returns if there are no levels. That way an outlet still carries the receiving level when hydraulics failed. The comparison notes stay exactly as they are. The profile side probably reads `receivingInvert` from the last section on the path and widens the reference level and height checks to include it. A test should check that an outlet section with a given receiving invert but no levels still gets the receiving value set and no drop note. It should also check that a manhole with a leaving section never gets one.